Sponsor segment handling (keep, mark or remove them, which categories count, and which database to ask) can only be chosen download by download today. There is no lasting setting, so every new download starts with segments kept, whatever the user wants. I want one stored setting that is off until the user sets it and that reaches every new download, whether the download comes in as a plain add or through a preset such as "podcast". Users who always skip intros should not have to choose that each time.

Right now the sponsor choices (sponsorAction, sponsorCategories, sponsorApi) live only on a download's MediaChoices. A fresh download from Clips comes out with SponsorAction::Keep, and presets like "podcast" carry whatever their own choices hold. Nothing remembers what the user picked. I'll add a SponsorSetting next to sponsorCategories(), with sponsorSetting() and setSponsorSetting() around it. It will be stored in UserDefaults as compact JSON in MediaChoices' own form, so an empty or missing value reads back as Keep with no categories and no api. That gives "off until set" for free, and a cleared setting also reads back as off.

On top of that, withSponsorSetting() overwrites the three sponsor fields of a given MediaChoices. The choices a new download gets, and the choices MediaPresets hands out, both need to pass through it. I still have to check where each of those is built. Putting it at those two spots seems better than writing it into each preset's definition, because a preset must follow a setting that changes after startup. Having presets read the setting when they are looked up does that.

The test should first confirm that a plain add of parts.html gives Keep before anything is set. Then it sets Mark with category "intro" and an api on port 9 of 127.0.0.1, a port where nothing will answer. Both an added parts.mp4 and MediaPresets::find("podcast") must then carry all three values. A qScopeGuard resets the setting, so later tests are not affected. I'm also reflowing one test data row while I'm in that file.